The link tests in this file do not build or run on Windows. They pull in the POSIX header sys/stat.h unconditionally. The test that checks a .tevra link file leading out of the folder or not being a regular file also relies on symlinks and FIFOs. The suite should compile on Windows and skip that case there, with a clear reason given.

Today the file includes sys/stat.h with no guard. LinkFileThatBreaksTheRuleCountsAsMissing builds cases that need POSIX symlinks and FIFOs, the latter probably made through mkfifo from that header. On Windows the include fails, so the whole test binary never compiles. I'll guard the include with _WIN32. In the test body I'll put GTEST_SKIP with a short reason under _WIN32 and keep the existing body in the #else branch, so POSIX behaviour stays exactly as it is.

The other test files use a symlink-capability skip, TEVRA_SKIP_WITHOUT_SYMLINKS. It doesn't fit here because FIFOs have no Windows counterpart at all, so a plain platform skip is the honest choice. Splitting the symlink cases out to run where links work would be possible, but the case table mixes both kinds. The remaining tests, such as UnlinkRemovesTheLinkOrSaysThereIsNone, probably need nothing POSIX and should keep running on Windows. That still needs a check.